When many spectra are checked against one line table, the tolerance advice reruns the same work on the table's windows for every spectrum. Only the spectrum-step part depends on the spectrum. The windows' advice should be worked out once per table and tolerance and reused, and the text each spectrum gets must stay exactly the same.

ToleranceAdvice(x, lambdas, lines, tolerance) first checks the spectrum step. When x has at least two points and rises, it warns if the tolerance is below half the mean step. Then it sorts the lines by wavelength and looks at neighbouring windows. For a batch over one table, that sort and window scan repeats for each spectrum even though its result depends only on the table and the tolerance. I am splitting the body in two. The windows part is built into its own string, so calling it with an empty x gives just that text. A new overload takes x, the tolerance and this precomputed windows text, adds the step warning, and joins the two with "; " in the same order the full function uses.

The test has to pin down that the two paths agree exactly. That means ordering and separators when both warnings apply, and no stray "; " when either part is empty. It also has to cover a one-point x and an empty lambdas. It varies the spacing (fine, coarse, single sample), the tolerances, and the line sets, including unsorted and near-coincident lambdas, and compares the outputs.